The backup reader walks three side tables (info, addresses, parts) alongside the message list, and each has its own copy of the same "skip to this message's row" logic and flags. That repetition is error-prone and hard to extend. One shared way of walking these tables is wanted, with reading behaviour unchanged.

Today the class holds four statements, m_messages plus m_info, m_addresses and m_parts. Each side table has a pair of booleans, such as m_infoRow and m_infoDone, that track whether a row has been read and not yet used and whether the table has run out. There is also a findInfo() helper, and probably similar hand-written loops for addresses and parts. These side tables are ordered by message id with the id in the first column. So every walk is the same: step past rows of earlier messages, report whether the current row belongs to the message, and mark it consumed. I'll pull that into a small nested Walk class. Its at(id) skips earlier rows and says whether the current row is this message's, taken() marks the row consumed, and row() exposes the statement.

A default-constructed Walk starts done, so a table that is never prepared simply yields no rows. That keeps optional tables cheap. When at() moves past the current id it must keep the unconsumed row for the next message rather than discard it. The constructor and the loops that used the old flags need rewriting, and findInfo() goes. A test should read messages that have zero, one and several rows in each side table, including ids with gaps, and also filter with m_only. It should check that every row lands on the right message.